The production tooling prints serial numbers as lowercase hex, for example ff12a3ff. This applies to db init output, the used-up message and JSON output. Serial numbers should appear in uppercase everywhere, such as FF12A3FF, so what the tools report matches how operators read and quote them.

Today this file formats serials with AppIDText. UsedUp uses it for the last serial number, and OrNull uses it for the JSON value of an optional TAppID. The db init command in the ctl tool also formats the next serial with AppIDText, so the text comes out in lowercase. I want one formatter meant for serial numbers, SerialNumberText, that gives uppercase hex, and I want every place that prints a serial to call it. I am not changing AppIDText itself, because other callers probably rely on its current form.

There is one more spot. The certificate error message builds its text from the user's --serial argument with toLower, and that needs to become toUpper so it matches. The tests should pin FF12A3FF in both the db init output and its "next is" error, and pin 0013A3FF in the certificate error even when the input is given in lowercase.